A click whose press and release both arrive between two frames, like a touchpad tap or a fast click on a busy machine, is only handled inside the live view panel. Any other widget driving the graphics context loses such clicks. The context itself should make sure every click is seen as a press and then a release.

Today QLiveViewPanel works around the once-per-paint button read itself. It tracks unpaintedPresses_ and heldReleases_ as Qt button bits. In mouseReleaseEvent it holds back a release whose press no paint has seen yet. After endFrame it replays the held releases through the context's mouseRelease and schedules another update. QtGraphicsContext's own mousePress and mouseRelease just call setButton at once. So the correctness lives in one widget and has to be copied by every other user of the context. I'll move the bookkeeping into the context. mousePress marks the button as unseen and cancels any held release for it. mouseRelease holds the release back if the press is still unseen. endFrame clears the unseen presses and applies the held releases with setButton.

The panel still needs to repaint once more so the release is actually observed. I'll expose hasHeldReleases(), read it before endFrame clears the state, and call update() when it is set. The double-click handler goes through mousePress, so it gets the same tracking. All three mouse handlers in the panel lose their bit juggling, and the panel header drops its two fields. A test should check that press and then release with no frame between them reports the button pressed for one frame and released after the following endFrame. It should also check that a second press before that frame cancels the held release.